Across the runtime, type-family membership is spelled out as hand-written lists of type ids, such as "function or routine" when unwrapping an op. These copies can drift apart whenever a type is added. Each check should rest on one shared definition of each family, so that all call sites agree.

In the interpreter, unwrap_op reads the wrapped type from an op value. When that type is function or routine, it returns the function record's op_value_cell. For any other type it rebuilds a plain cell from the wrapped id and the op's three words. The "function or routine" test is the family of functions that carry a context. The same pair is written out by hand in op making, reflect, the lexer, the context lookup natives and the GC marker. I am moving all of these onto a shared header of family predicates, so this file uses is_context_function in place of its own comparison.

Behaviour should not change, provided is_context_function is true exactly for function and routine. A test should pin that: an op made from a function or a routine still unwraps to its stored record cell, and an op made from an action or a native still unwraps to a bare cell of the wrapped type. The header also has to be included here.